When the units setting is Imperial, the threshold and speed-band dialogs show converted values with every digit the conversion produces: 60 km/h appears as "37.282272" mph, and the default speed bands are offered as "37.282272", "55.92341", "74.564545". Those digits are noise, not anything the user entered. Converted fields should show only the precision the unit is read at: a tenth for speeds, hundredths for accelerations. Metric fields stay as they are. Accepting the shown defaults, or pressing OK on untouched fields, must still store the exact limits rather than values drifted by rounding.

Today both dialog models build their fields with FieldNumberText on whatever ThresholdForDisplay or SpeedBandForDisplay returns. In metric that is the stored number itself, so it reads cleanly. In Imperial it is a float after a unit conversion, and every digit shows. SpeedBandDialogModel::DefaultFields makes this worse by hard-coding the Imperial defaults as the long strings "37.282272", "55.92341" and "74.564545". On OK, each field goes through TakeField along with the text it was shown with, and SpeedBandFromEntry converts the entry back into km/h.

The fix is a small helper in the anonymous namespace that picks the text per unit system. For metric it keeps calling FieldNumberText. For Imperial it formats with snprintf at a fixed number of decimals and then runs the result through TrimNumberText. Speeds get one decimal and accelerations get two, and each gets a named constant, so the speed-band fields and their defaults use the same precision. The two threshold fields, the speed-band fields and the speed-band defaults all go through this helper. The defaults stop being literal strings: I derive them from a single table of 60, 90 and 120 km/h, so the metric and Imperial defaults can't drift apart. I'll need to check that <cstdio> is included for snprintf.

Rounding the display creates a round-trip problem. If the user picks the default "74.6" for a band, converting 74.6 mph back gives something close to 120 but not exactly 120. The test today enters the unrounded "74.564545" and even so only checks speedBand3 to within 1e-4. Loosening the test is not the answer: the default button's whole meaning is "the default limit". So in Ok, when a field differs from its shown text and equals the default text for that band, I store the exact value from the defaults table instead of the converted entry.

The inequality with the shown text is deliberate. If a band already held its default, shown and default text are the same, and TakeField takes the field as before. As I read TakeField, it writes only when the entry differs from what was shown, so an untouched "37.3" keeps its stored float exactly instead of being replaced by the conversion of 37.3. I should confirm that behaviour rather than assume it, because the "OK on unchanged fields" guarantee depends on it. One accepted edge case: a user who types the rounded default by hand also gets the exact default. That is the right reading of the same text. A field with no number still falls back to its shown text for the next band's From, and that fallback text is now the rounded one too.

I don't give thresholds the same default mapping here. Their round-trip on untouched fields still relies on TakeField's compare-to-shown behaviour. Metric display is unchanged throughout, since the metric branch still calls FieldNumberText.

The tests should pin down the Imperial acceleration fields as "2.94" and "4.41", and that OK on them leaves 0.3 and 0.45 exact. For speed bands, the To field should be "37.3", the defaults "37.3", "55.9" and "74.6", and OK with "74.6" should store exactly 120.0f. FromFields should echo "55.9" for a field with no number. A fresh dialog given its own ToFields should keep the first band bit-for-bit, and given DefaultFields it should store exactly 60.0f and 90.0f.